When a level file's last screen is cut short inside an enemy entry, the game shows that screen as far as the data goes. On the next screen load it carries on as if the level were sound: it says "You completed all levels!" when no further level exists, and it probably moves on when one does. A damaged level should never count as finished. The game should name the damage again and end, whether or not another level follows.

In LoadScreen, when the screen that follows runs past the end of the scenario, a tile map that is cut short already goes through EndOnDamagedLevel. A record that is cut short inside an enemy entry gets no such check. The damaged screen is reported once and drawn as far as it goes. The level then reaches OpenNextLevel like a clean one. In the test, the "cut short in an entry" case has no next level, and it expects the win message after one more load. That expectation captures the wrong behaviour, and the test should change along with the code.

I want the same end as the tile-map case. Before OpenNextLevel runs, I ask the scenario whether a fault remains at its end, and if one does, I pass it to EndOnDamagedLevel wrapped in EScenarioError. That reuses the existing path that ends the game, so the message text stays the one already shown for the screen. I could instead refuse to draw the truncated screen at all. But showing what can be read is deliberate, and the other damage cases keep playing. Only reaching the end of the level has to be stopped.

The fault query probably needs a look. It must report a short enemy entry on the last screen and nothing for a clean level, or ordinary level changes would break. The test should cover both the case with a next level present and the case without one. For each, after one more load it should check three things: the only message is the original damage text, the game has ended, and FSceNum is still 1, so no later level was opened. The cases for count and type, whose damage is not at the end, should still load screen 3 with no messages.